The map helpers (RoundToInt, caption placement, zone projection and the like) sit in a catch-all `detail` namespace inside `qelta`. That namespace also holds platform-level internals such as the maximum image size, so unrelated components share one bucket. Give the map internals their own namespace so each component's internals stay separate and their origin is clear at each call site.

Today this file opens `namespace detail` around CaptionCorner and DrawLandMarkCaption, and its anonymous namespace pulls in `detail::RoundToInt`. The other map sources, the calibration code, the mouse handling, the image resampling and the tests, use the same generic `detail` for RoundToInt, ProjectIntoZone, ZoomDragFactor, FitLine, SearchConic and the calibration counters. Platform constants such as kMaxImagePixels come from that namespace as well. One name therefore holds helpers from unrelated layers, which invites clashes and hides where a helper belongs.

I'm renaming the map helpers' namespace to `map_detail` and updating every declaration and qualified use together. The painting code's check on kMaxImagePixels should then point at `platform_detail`, so the platform constant probably moves under that name in its own header. Any declaration I miss becomes a link or lookup error, so I need to update the headers too. Nothing here changes behaviour. The existing tests, such as the RoundToInt saturation and rounding checks and FitConicAtApex, should compile under the new qualification and keep passing unchanged.